Search covers incident titles, notes and attached file names, but not the text inside the stored files. Users who remember a clause or a phrase from a contract cannot find the incident it belongs to. Stored files' text should become searchable. The reading should run in the background so the app stays responsive, and the status bar should show how far it has got while it works, for example 「本文を索引中… 120 / 5,000」. The indicator should disappear once indexing is done.

Today the main window only opens the files it was given and then shows itself. Nothing reads document text, so the new file_texts table and the indexer service have nobody to start them. I plan to give InboxApp a start_document_indexing method and have main call it right after window.show(). The method creates a DocumentIndexer from *cfg and keeps it in a unique_ptr member, so its lifetime ends with the window. It also adds a hidden permanent QLabel to the status bar. The early return on an existing m_indexer makes a second call do nothing, which matters if startup paths ever call it twice. I chose explicit start over starting the indexer in the constructor so that the first paint isn't delayed and tests that build the window don't start a thread.

Progress comes from another thread, so I connect with Qt::QueuedConnection and only touch the label on the GUI thread. I format the counts with an English QLocale so 5000 always shows as "5,000" whatever the system locale is. The label is visible only while done < total, which hides it at completion and also when total is zero. A test should check that string and the hide-at-completion rule.